The main window's public interface has grown a set of accessors that only the tests use: getters for the find and list windows, the entries, link, options, archive, journal, file-manager and purge dialogs, the spelling pieces, the staging path, the last preview address, and the publish-running and stop calls. They widen the window's surface and tie it to test needs. I want them removed from the window, and the tests (including the entry-link tests) to reach those parts the way the running program holds them, without the window exposing them, while still checking exactly the same behaviour.

Today the entry-link tests get at the Find window, the results list and the Entry Link dialog through window->findWindow(), window->listWindow() and window->entriesDialog(). Those just forward to the markup helper's own getters. They exist only so the tests have a handle. The same holds for the spelling, options, archive and publish accessors that sit next to them in the window's header. I want to strip all of that out of the window, which means every test that calls one of them has to change with it.

Nothing is broken in behaviour. The accessors are the cost. Each one is a promise the window keeps only for the tests' sake, and together they let tests lean on how the window wires itself up internally. The find, list and entries windows are already real widgets living under the main window. I can look them up by type and object name, which is how Qt's object tree already exposes them. So the plan is a small templated lookup in the shared WindowTest fixture, part<T>(name). This file would ask for part<TfrmFind>("frmFind"), part<TfrmList>("frmList") and part<TdlgEntries>("dlgEntries"). The spelling test would call part<EditorSpelling>() with no name, so the name argument has to be optional and a bare type lookup has to work too.

I considered two other options. One was keeping the getters behind a test-only macro. The other was making the fixture a friend of the window. Both still tie the window's header to the tests, so neither meets the goal. The spelling test shows the same idea taken further. Instead of asking the window for spellingMenu(start, length), it sends a real customContextMenuRequested at a character and works with whatever popup opens. Here I only need the lookup, because the find and list widgets are already driven through their own controls.

Several things need checking before I rely on the lookup. The three widgets must actually carry the object names frmFind, frmList and dlgEntries. They must also be parented somewhere under the window, probably through the markup helper. If the markup helper creates any of them lazily, a lookup could run before the widget exists. The helper should then fail the test outright rather than dereference a null pointer. Type-only lookups also need care when more than one child has the same type. EditorSpelling is probably unique, but I should confirm that.

The edits in this file are mechanical, at every place that took a reference to f, l or dlg. That covers the find() helper, the title column check on dbList, the format ranges read from the list's dbEntry document, the Entry Link dialog in two tests, the check that Enter in the results never links and that Find starts in the search text, and the list whose row is selected in the test that marks the search text inside markup. The references are taken at the same point as before, before the timers fire, so those lambdas capture the same objects. Other tests will need the same treatment for the options, archive, file-manager, purge and journal dialogs, the staging path, the preview URL and the publishing state. Each one needs a way in that does not go through the window's header.

Every assertion in this file stays exactly as it is. The lookup must hand back the same widgets the old getters returned, so the assertions about listed titles, the three marks in "its ITS Its", and focus and selection in edFind should all hold unchanged. The one new thing the fixture has to guarantee is that a lookup that misses fails clearly, so a renamed or unparented widget is reported as such and not as a crash.